A material using the alpha-multiply blend mode, which the material panel offers, loses its blend mode when saved. No BlendMode attribute is written, so reading the file back gives the default. Saving should write "AlphaMul", reading that text should restore the mode, and existing texts should keep working.

Today kBlendModes holds only "Replace", "Add" and "Mul". Material::serialize writes the BlendMode attribute only when m_blendMode lies in the range 0 to below 3. BLENDMODE_ALPHAMUL is probably the fourth enum value, so it fails that check and nothing is written. On read the table lookup then finds no text and falls back. I'll add "AlphaMul" to the end of the table, so its index matches the enum's order, which still needs a check. The read side probably uses the same table through the index-or-fallback helper, so it should pick up the new text without its own change.

I'll also bound the check with std::size(kBlendModes) instead of a literal 3. That way the table and the check can't drift apart again, and it needs the iterator header. The depth and cull checks keep their literal 3.

Tests should round-trip every blend mode, each time starting the reader from a different mode. They should also pin down that lowercase "alphamul" falls back to Replace, which keeps the text match case-sensitive.